Lines set up with two address bytes are handled inconsistently. The reception check and the transmit bit packing count data bits as if a line had at most one address byte, and the address shift comes straight from the raw setting, so a setting above two misplaces every field. Zero, one and two address bytes should all be handled the same way on both sides, with any larger setting counted as two. Composed telegrams should then survive a round trip through reception and decode the same.

Today `FrameDone` and `RecordSetUp` each set `DataShift` to the setting minus one, cast straight to int8. A setting of 3 or more therefore gives a shift past the two-byte layout that `StationPos` and the other field readers assume. `EnvelopeDataBits` takes a bool and only subtracts 8 when there is no address, so two address bytes count the same as one. The transmit `PackedDataBits` is fed `TxHasStation`, which has the same gap. Composition also has to write the address bytes so that the station byte sits second when there are two, after a zero byte, because that is where a shift of 1 reads it.

I'll put the clamp, the shift and the bit table into this shared link-fields header, next to `StationPos`. That way reception, envelope checking and packing all derive from one rule, instead of each side fixing its own copy. `MonitoredDataBits` adds 8 bits per address byte beyond one, with the count clamped. `EnvelopeDataBits` stays as a thin wrapper that now takes a count. `PackedDataBits` probably needs the same count-based signature. The tests should pin down packing with two bytes (57, 77 and 113 data bits for length codes 0, 4 and 7), the zero byte followed by the station byte, and round trips with 0, 1 and 2 address bytes.